The fast Max Min and Min Max passes refuse any window wider than 8223 pixels inside the picture. This is because their row sums travel packed in 21 bits a channel, so large boxes fall back to a slower path. They also need many full-size working planes. The fast path should accept any box size and use less memory.

Today TRankPlan carries six Width x Height uint32_t planes. Max Min and Min Max fill Planes[0] and [1] with row minima and maxima and Planes[2..4] with per-row blue, green and red sums. ColumnSums then adds those sum planes over the window's rows. The 21-bit packing of those row sums is why FastRankPass bails out when 255 x min(Box, width) reaches 2^21. I can drop the sum planes entirely: ColumnSums reads plan.Source directly, unpacks the three bytes per pixel, and accumulates them. Add becomes a template on add or subtract, so the inner loop has no branch. The Degrain family's arm minima and maxima planes can also go, leaving Planes[2]. FinishInts has to grow its scratch to cover the per-band work that the dropped planes used to carry.

For the division by the window area I add AreaReciprocal, a float 1 / (Box x Box) that is nudged upward once with nextafter if it times the area falls below 1. The product check is exact in double. TDivider gains a 2^40 magic-multiply path for divisors up to 255 x 255, where sums of d bytes keep n·d below 2^40. Larger divisors keep the double-reciprocal path with its correction step. The header comment about 8223 pixels goes too. Tests should cover very wide boxes, divisor values around 255 x 255, and a check that the Max Min and Min Max output matches the slow path.